The battle's one-button notices (no sailors, no officer, fleet full, mission) are placeholder stubs that only close when the button is released. They should work as real message boxes: show their text and be sized and centred to fit it, as the leave-confirmation box already is.

Right now this header declares Battle_NoSailorsMessageHandler, Battle_NoOfficerMessageHandler, Battle_FleetFullMessageHandler and Battle_MissionMessageHandler next to the other battle pop-up handlers. Their stub definitions just return CloseOnRelease. The only working message box is in leaving_confirm. It has a private SetText that moves long or already-heap captions into the element's heap buffer and clears EF_STATE2. It then sizes the box from the wrapped question height plus kBoxMargin (42), at least kMinBoxHeight (93), and centres it vertically. I want to move that text and fit logic into a shared message-box module so the four notices can reuse it instead of copying it. Their handlers would then probably live with that module, so I am dropping the declarations here and the stubs alongside them.

The leave confirmation has to look exactly the same as before. Its new margin and minimum-height constants must keep the values 42 and 93, and the box must stay centred the same way. I also need to check that nothing still relies on these battle declarations, and that no handler ends up defined twice.

Tests should cover several cases. A short caption must stay inline. A caption at least as long as the name buffer must go to the heap buffer. An element that already uses heap text must keep using it. For layout, a tiny text must still get the minimum height, and a tall text must grow the box and remain centred.